Text labels centred both ways (alignment 4) currently shift their baseline up by the font's depth below the baseline. Such text should instead sit with its left end at x − w/2 and its baseline h/2 below the anchor, whatever the font's ascent, so screens laid out to that rule line up.

For alignment 4, TextLabel::layout sets left to anchorX − w/2. It then sets baseline to anchorY + h/2 − (h − ascent). That puts the middle of the text's box on the anchor, so the baseline moves up by the font's descent. Screens built on the simpler rule then draw their text too high. For example, the mountain's spin count probably needs to land in its cream box, which is being redrawn as 120 × 52 at (488, 524). The fix is to drop the descent term and use baseline = anchorY + h/2. This matches case 5, which already uses w/2 across, and the header comment needs rewording to describe this rule.

Halves use integer division, so an odd size rounds down: 61 × 21 at (466, 524) gives left 436 and baseline 534. Tests should pin that case. They should also check that a 60 × 20 text gives baseline 534 for ascents of 20, 15 and 12 alike. With a real font that reaches below its baseline, the baseline should still be anchor + h/2.